LaTeX output can stop pdflatex in two situations. The first is a line whose text opens with "[" (possibly after leading blanks) directly after a line break: LaTeX reads the bracket as that break's optional length. The second is a line holding only blanks, or only a page break, directly after a centred line: it produces a line break with no line to end. These lines should get the minimum protection needed to compile. All other lines should stay exactly as they are now, including a bracket that deliberately gives a length (e.g. "[2pt]"). Other formats must be unaffected.

The LaTeX flowing writer ends each plain line with "  \\" and writes a centred line as a center environment followed by two spaces. Two kinds of following line trip pdflatex. After a "\\", a line starting with "[x]" is taken as a length argument. After "\end{center}" the paragraph is already over, so a blank line or a lone "%pg" produces a "\\" with no line to end. The fix depends on where the previous line left the reader, so the writer has to remember it. I plan to track that as one of three states: at the start, after a line break, or after a centred line. Top-spacing lines also end in "\\", so they count as a break.

One option is to escape every "[" or always emit "{}" after a break. I don't want that. It would change output for every line and break a length the user typed on purpose, like "[2pt] b", "[ -1.5 ex] b" or "[\baselineskip] b". Instead I'll guard only when the bracket does not read as a length. I'll keep the guard strings as data in the format table: "{}" for a bracket after a break, "\mbox{}" for an empty paragraph after a centred line. They stay empty for every other format, so AbiWord, DocBook, HTML, RTF and OpenDocument pass through unchanged.

Several edge cases need care. Leading blanks before the bracket still need the guard, and it goes before the blanks. The very first line needs nothing, since no break comes before it. A bracket right after a centred line needs nothing either, because the environment ended without "\\". A line after a centred one gets "\mbox{}" only if it begins no paragraph. Blanks alone, or a page break surrounded by blanks, qualify. "%pgtext" or "next" carry text and need nothing.

The test file's frameOf helper also has to follow the rename of the shared line state from LayoutState to LineMarks. The new test should pin down a guarded bracket after a plain line, both with and without leading blanks, and after top spacing. It should also cover an unguarded first line, an unguarded bracket after a centred line, the three length spellings passing through untouched, the "\mbox{}" cases for an empty line and a blank-padded page break, the unguarded paragraph-starting lines, and the absence of "{}" in every other format.